The TPdf header is not fully self-contained. It only forward-declares PageBitmap, so any code that includes it and uses the bitmap-related members by value has to know to pull in the imaging header first. It also relies on the standard initializer-list header being included transitively, which is fragile. Including this header alone should be enough to use every declared member. The constructor comment should also say plainly that the form-fill timer passed in must stay alive for as long as the component does.

Today the header declares `class PageBitmap;` inside the namespace and includes only the conversion and pdf headers plus a few standard ones. A forward declaration works for pointers and references, but any declaration that needs the complete type, such as by-value use, a default argument, or an inline body, forces every includer to add the imaging header itself. The component is probably moving toward exactly that kind of use. So I'll include "imaging/PageBitmap.h" directly and drop the forward declaration. I'll also include <initializer_list> explicitly, since something in the header probably uses it and should not depend on another header bringing it in.

The constructor comment currently says only that the library loads on the first open, that `timer` is not owned and runs the engine's form-fill timer requests, and that null gives a timer that never fires. It says nothing about lifetime. The component keeps the pointer and calls into it from FfiSetTimer and FfiKillTimer whenever the engine asks, so a timer that dies first would leave a dangling pointer. I'll state in the comment that it must outlive the component. The null case keeps its current wording. While I'm here I'll rewrap the FfiSetTextFieldFocus declaration to match the surrounding formatting. Its signature stays the same.

Pulling in the full PageBitmap header costs some compile time, but it beats making callers remember an include order. It is worth checking that the imaging header doesn't include this one back. A good test is a translation unit that includes only this header and uses the bitmap-related members, which should compile with no extra includes.